Writes reject lone UTF-16 surrogates in field names and map keys, but string values are not covered. A text holding half an emoji can be written and later reads back as a replacement character, which silently corrupts user data. Such writes should fail with invalid-argument, naming the offending field, wherever the string sits: top level, list or nested map.

The contract data table in writeFailures_data already expects "invalid-argument" for a lone surrogate in a field name or a map key. Nothing in it covers string values, and I expect the write path simply stores them. The text only comes back mangled, with the broken half swapped for a replacement character. Rejecting it up front is better than quietly changing the data. The validation has to walk values recursively, entering lists and nested maps, because a string can be buried at any depth. The check itself belongs in the write-validation code elsewhere. The exact place still needs a look, probably next to the existing name and key checks so that set and add behave alike.

For the tests, I use realistic input: a Devanagari conjunct followed by the first half of an emoji. I also cover a bare low surrogate at the start of a string and a bare high surrogate on its own. The cases should cover a top-level text on set, an added document on add, a list element after a valid element, and a nested map value. On the top-level case I also want to pin the message prefix naming the field, "invalid-argument: field \"name\" holds", so the error tells the caller where the problem is.